Player keys are fixed in a hard-coded table, so nobody can rebind them, and a gamepad does nothing. Players should be able to bind their own keys and use a pad. The help screen's controls page must keep showing the keys actually in force, with clear names.

Today the fighters and the controls page both read KeySetKeys, a fixed table of SDL 1.2 key symbols for set 0 (arrows, Space, right Alt) and set 1 (w s a d, left Ctrl, left Alt). KeyLabel turns a symbol into text through SDL_GetKeyName and capitalises only the first letter. That yields lower-case modifiers such as "Right alt" and bare arrow names like "Up". I am moving the keys into per-player bindings that SetControls reads when it is called. ControlsPageLines will walk those bindings for each bound player and name each key with the bindings' own naming. So KeyLabel goes away, and the page text changes to "Up Arrow", "Right Alt", "Left Ctrl" and "Left Alt".

The MatchScreen test has to follow this. It should still check that both players' lines appear after the four text pages, now with the new names. It should still check the "won by the fighter left standing" line and that NEXT goes no further than the controls page. The KeyLabel(0) == "none" check goes, because that function no longer exists. How an unbound key is named probably belongs in tests for the bindings. The expected strings assume the default bindings. I still need to check whether anything earlier in the suite rebinds keys and leaves them changed, which would break this test.